The byte-level file helpers that read a file's raw bytes and write bytes into a file live inside the project test helpers. Other tests, such as the AtomicFile tests, now reach into project test code just to get them. They belong with the general test support utilities, so any test can use them without depending on project-specific helpers.

Right now the project test helper header in the projecttest namespace defines ReadBytes and PutBytes inline. ReadBytes returns "<missing>" when the file cannot be opened. PutBytes creates the parent folders and then asserts that the open and the write both succeed. The AtomicFile test includes this project header only for those two functions, which ties a lower-level test to project code. I'll move both into the shared TestSupport files as ordinary declarations in the test namespace, with the definitions in the .cpp. That file needs gtest included for the ASSERT_TRUE calls, and the header needs string.

To keep existing projecttest callers compiling unchanged, I'll leave using-declarations for test::ReadBytes and test::PutBytes in the projecttest namespace instead of rewriting every call site. The AtomicFile test then switches to the test versions and drops the project helper include. Its header path also moves to platform/AtomicFile.h.

PutBytes keeps its void return because ASSERT_TRUE needs one. The behaviour stays identical, so the existing tests cover it.